The converter can read and write UTC, TAI, TT, GPS, TU, Julian days and on-board clock readings, but not CCSDS time codes, which are what telemetry actually carries. Anyone checking a packet's timestamp has to decode the CDS or CUC octets by hand. I want `cds` and `cuc` accepted as input and output formats, written as hexadecimal with the P-field first. It should be possible to choose the output P-field with `--pfield`, to read codes that carry no P-field with `--implicit-pfield`, and to give an agency epoch with `--agency-epoch`. Leap seconds must be handled correctly.

Today the converter's `read` switches over the formats it knows: ISO UTC, the TAI-based counts, Julian day and the on-board clock. Each case produces an `instant` that holds either a UTC civil label or a TAI count. `write_line` then either formats the UTC label or derives a TAI count from the leap-second table and prints it. The format enum and `format_named` stop at `obt`. The library now has a CCSDS layer (`decode`, `encode`, `read_pfield`, `cds_to_utc`, `code_to_tai`, `tai_to_code`), so the missing piece is wiring it into the tool. That means two new enum values and names, a hex reader and writer beside `parse_iso`/`put_iso`, and extra lines in the usage text.

The two code families need different paths on input. A CUC code is a continuous count from its epoch, so it maps onto the TAI side of `instant` through `code_to_tai`. A CDS code counts days and milliseconds of day, which is really a UTC label, so `cds_to_utc` yields civil time directly. The catch is that a millisecond of day past 86,399,999 is only legal inside a leap second. When the label comes out with second 60, I load the leap table and let `utc_to_tai` reject the label if that day has no leap second. The error message says exactly that. For any other second no table is needed, which keeps plain CDS-to-UTC conversion independent of the leap-second file. On the CUC path I pass the converter's `table` member. Whether that member is always loaded by then still needs a look.

Output goes the other way for both families. I always work from the TAI count: UTC input is converted with `to_tai`, and `dubious` is reported as on the existing TAI branch. Then `tai_to_code` builds the code in the output layout and `encode` writes it with its P-field. I put this branch ahead of `on_tai` so it cannot fall into the numeric formatting. Because the table is always required here, `leap_table()` is fetched up front.

The layout comes from options. `--pfield` and `--implicit-pfield` parse one or two hex octets through `read_pfield`. The option is accepted only when the octet count equals the layout's `pfield_octets`, so an extension flag without its second octet, or a stray extra octet, is refused. Without `--pfield`, the default is 40 for CDS (1958 epoch, 16-bit day, milliseconds) and 1E for CUC (four coarse and two fine octets). An explicit P-field describing the wrong family for the chosen output fails with exit status 2. `--agency-epoch` is parsed as an ISO date at midnight and checked with `count_of`. `agency()` hands it to the library only when given.

On input, hex must have an even number of digits and fit 32 octets, otherwise "not hexadecimal octets". A decoded code of the wrong family gets "not a CDS code" or "not a CUC code", and decoder complaints come through `why`. The hex digit table maps every non-digit to 16, so a single OR over all nibbles detects bad input without branching.

Tests should pin down several things. Both default P-fields should be checked by round-tripping UTC to cds to UTC and UTC to cuc to UTC at the chosen precision. Converting 23:59:60 on a real leap-second day to CDS should give a millisecond count past 86,399,999, and reading it back should work. The same count on an ordinary day should be rejected. Other cases: odd or non-hex input, a CDS string given as `cuc`, `--implicit-pfield` with a bare T-field, a mismatched `--pfield` returning 2, and an agency epoch actually shifting the output.